The test PST writer cannot give a recipient an SMTP address separate from its primary address. That means it cannot produce an Exchange-style recipient, one whose address is an X.500 path of type "EX", together with the SMTP form that mail clients show. The EML export is now supposed to put recipient-table SMTP addresses into To and Cc headers. To test that, the writer needs to store a PidTagSmtpAddress for recipients that have one. Messages whose recipients have no SMTP address should stay as they are today.

Right now writeRecipients builds one fixed column list for the recipient table. It covers the recipient type, the entry ID, the display name (0x39FF) and similar properties. Each row fills exactly those cells, so there is no place for 0x39FE, PidTagSmtpAddress. The Recipient struct gains an smtpAddress field, and the writer has to carry it into the table. I don't want to add 0x39FE as a permanent column. That would change every recipient table the generator writes, including those for items with no SMTP addresses. Empty cells in those tables might also be read as present-but-empty values instead of absent ones, which is a different case for the exporter.

So I will add the column only when at least one recipient in the item has a non-empty smtpAddress, using std::any_of, which needs the algorithm header. The fixed list becomes baseColumns, and I copy it into a mutable columns vector. When the column is present, every row must get a cell for it, because each row has to match the columns. Rows without an SMTP address then carry an empty text value. Like the name column, the string type follows the item's code page through stringType and textProp. The test should cover a mixed table: an EX recipient with carol@example.com next to plain SMTP recipients. It should check that the exported To and Cc lists use the SMTP form when one is present and the primary address otherwise.